The simulated host always reports its GPU run mode as Auto in the cc_status reply, with no delay. A GPU mode request from a client therefore has no visible effect. GPU mode should behave like task and network modes: it can be set, it can be temporary, and the current mode, permanent mode and remaining delay appear in cc_status, so GPU mode controls can be exercised.

WriteCcStatusReply reads task and network state from GetTaskModes and GetNetworkModes. It writes their mode, permanent mode and delay. The GPU block is hardcoded: gpu_mode and gpu_mode_perm are SimRunMode::Auto and gpu_mode_delay is 0. The cause is that CSimulatedHost holds no GPU mode state. I am adding an m_gpu Modes member beside m_task and m_network, with a GetGPUModes accessor and a SetGPUMode that reuses ParseMode and ChangeMode. Advance has to call UpdateModes on m_gpu so a temporary GPU mode expires the same way the others do. Reusing the shared Modes struct is simpler than a GPU-specific representation, and it keeps the reply code symmetric.

gpu_suspend_reason still comes from GetTaskSuspendReason, and I am leaving that alone here. Unlike SetRunMode, SetGPUMode does not call Schedule. The request handler that dispatches set_gpu_mode probably still needs wiring, so I need to check it. A test should set a temporary GPU mode, confirm that cc_status reports the mode, the permanent mode and a delay, then advance past the duration and confirm it reverts. Task and network modes should stay independent of it.